Formatting a big selection can hang the calculator or exhaust memory. Looking up the formats of a whole column or row, or changing the format of open-ended lines, touches every point up to the last one used, creating a cell, row or column at each. Applying a format to a huge closed block does the same without any bound. I want formatting to cost in proportion to what the sheet actually holds. A change over a block too large for a command should beep and change nothing, the same way insertion already refuses selections it cannot handle.

Today `formatsInRange` normalises the range and, if one end is open, runs it out to `extent().endPoint`. It then calls a small `take` helper at every row, column or point. When `imperative` is set, `take` calls `formatForDomainImperative`, which makes the row, column or cell and gives it a fresh `CAFormat`. So a whole-column selection on a sheet with one cell far down materialises a cell at every point down to it. Even a plain lookup walks every point and asks `formatForDomain`, although only existing objects can have formats. `applyFormat` has the same shape: it loops over every x and y of the normalised range and copies the format into each, with no bound on the size.

The insertion code elsewhere already has a guard for this. It has `WithinCommandLimit(GridRange)` and `kMaxCommandPoints` (1 << 22 points), but they are private to that file. I'll move them into a shared header so this file can refuse oversized changes in the same way. Rows and columns are checked by a span, not by an area, so the shared place also needs a form that takes a low and a high line. When a change is refused I call `WorkspaceBeep()` and return nothing, which matches how `insert` now treats an insertion that would leave the grid.

The main decision is when to visit every point and when to visit only what exists. A lookup never needs missing objects, so it can walk `rows_`, `columns_`, or the cells through `enumerateCellsinRange`. Those lists are probably kept sorted, so the loop can skip entries before the start and stop past the end. A change over open-ended lines also only makes sense for what exists. I can't build a cell at every point of an open column, so there I give a format to the existing rows, columns or cells that lack one and return those. Only a closed block under `imperative` creates what is missing, and only within the limit.

"Open-ended" depends on the domain. For rows it is the y end being open, for columns the x end, and for cells either end. The normalisation sets at most one end to the extent, so I record `openX` and `openY` before overwriting them. The document domain still returns `defaultFormat_` directly. An empty normalised range passes the limit and simply visits nothing.

Two crashes surface along the way. `formatForDomainImperative` dereferences the result of `cellAtGridPointImperative` for `kDomainCell`, and `applyFormat` does the same in its cell loop. The first should return null when no cell comes back, and the second should skip that point, since creation can probably fail near the grid's edge. `applyFormat` also gets the limit check before its loops, chosen by domain just like in `formatsInRange`, so an oversized selection beeps and redraws nothing.

Tests should pin down several things. An imperative format request over a whole column on a sheet with one distant cell leaves the cell count unchanged and returns only existing formats. A closed block over the limit returns nothing, creates nothing and beeps. A closed block under the limit still gets every cell. A non-imperative lookup over an open range returns just the formats that exist. `applyFormat` on a too-large row or column span leaves every format untouched.